The test that builds every sheet from a bare QQmlEngine runs on an engine set up differently from the one the app uses at launch. A sheet that loads in the app but not in the test, or the other way round, goes unnoticed. The test's engine should be prepared the same way the application prepares its own.

The test slot makes a Road and a plain QQmlEngine, checks that the Sheets::Sheet enum has Sheets::kSheetCount keys, and then goes through each key to build that sheet. The engine has nothing on it beyond Qt's defaults. The app's startup probably adds import paths, context properties or registered types before it loads any QML. So this test exercises a different environment from the real one. A sheet that relies on startup-provided setup could fail here for no real reason, or a startup fault could pass unseen.

I would rather not copy the app's setup into the test, because the two would drift apart. Instead I'll call the same engine-preparation entry point the app uses, pulling in app/app_startup.h and calling startup::prepareEngine(engine) right after the engine is constructed. I still need to check that this helper exists in the startup code and is linked into the test target. The test should show that every sheet in the enum builds on an engine prepared exactly as the app's is.